Backups currently make a full round trip through the page. To save, the page has to build the whole backup document and pass it to the host. To open, the host hands the whole parsed document back, and a `tables: null` file is accepted. For a real shop's data this is heavy. Parse failures also come back in the parser's English wording.

The desktop should instead write the shop's own backup straight into the chosen file. Opening a file should return only what the restore question needs: when it was exported and how many records each table holds. A separate `restore_backup_file` command should then restore exactly the file that was just opened and accepted. Files whose `tables` is not an object should get a clear French message, as should unreadable files.

Today `save_backup_file` requires a `backup` argument and writes it with `backupFileText`. `open_backup_file` checks the app code and `backupVersion` and returns the whole document with `ok` and `filePath`. It accepts `"tables":null` and reports parse failures with texts like "line 1, column" or "parse error". So every save and every restore pushes the entire shop through the page. That is the cost I want to remove.

The host side is where I take that cost out. `save_backup_file` gets an optional `backup`. When the page still sends one, it is written unchanged as before, so the existing tests on non-object values keep working. When it is absent, the host needs the store, so `registerHostCommands` has to take a `Store&` and its callers must pass one. The core's backup writer streams into a `FileWriter` through a small sink, and the result should be byte-for-byte what `backupFileText` makes of the same document. A test can pin that by parsing the written file and comparing the text against `backupFileText(document)`. That is why the test file now includes the backup file header. The writer stops partway if the store cannot be read, which is why the whole-file writer needs the guarantee that an unfinished piece-by-piece write leaves the old file in place. That guarantee is tested separately.

For opening, I return only `{exportedAt, records: {table: n}}`, since that is all the confirmation question shows. The accepted cases in the acceptance test then check `ok`, `filePath` and that `records` has 12 entries, instead of comparing the whole document. A file with a valid header but `tables` that is null or a string is now a third outcome. It gets "Ce fichier n’est pas une sauvegarde ZUZORIZ KORALIS valide." rather than the generic "Fichier de sauvegarde invalide ou incompatible." The unreadable-file reasons become French. An unclosed object mentions "n’est pas fermé", a trailing comma cites "ligne 1, colonne", and an empty file says "vide". The BOM and UTF-8 cases keep their wording.

Restoring is a separate command that remembers the file the last successful open accepted. I considered letting the page send the document back, but that brings back the round trip I am removing. Each edge case should be refused with an Argument error: restore with nothing opened, restore after an open that refused the file, and a second restore after one succeeded. So an accepted open arms the command, and a refusal or a restore disarms it. In the ill-formed-arguments table, the missing-`backup` row for `save_backup_file` no longer applies. I replace it with `restore_backup_file` called with nothing opened, and expect the message to mention "opened".

The remembered file is read again at restore time, not cached. If it was changed into a version-2 backup in between, the restore must fail with the invalid-backup text and leave the store untouched. Opening alone must change nothing: the products in the target shop stay until the restore answer comes.

The round-trip test seeds a contact with a non-ASCII name and a config with a tiny float, saves through the dialog, and opens the file in a second fixture. It then checks the contact count and that products are still there. After restoring, it checks that `restored.contacts` is 1, that products are gone, and that the contacts read back equal the source's. The old deep-nesting test on `parseBackupText` probably no longer has a target once parsing moves to the core reader. The core restore code still needs a look to confirm it bounds nesting itself.